On a machine with no printer, printing falls back to writing a PDF, and that path behaves badly. The "printing in progress" notice should not appear while the user is still typing the file name; it should only cover the pages as they are drawn. The name should be asked in the user's Documents folder the first time and in the last folder used after that. Cancelling the name should leave the print dialog open with its options. The "Imprimantes" button should open our own printer set-up form, not the system print dialog, and must not touch the copy count. All of this needs tests that use the real PDF writer.

Today the print dialog, confimp, shows a notice frame (Frame2) in place of its options (Frame1 with Command1) once printing starts. The test printer watches for the notice in beginDocument. With a real PDF output, beginDocument is probably where the file name gets asked. So the notice would already be on screen while the save dialog is up, hiding the options the user may want to return to after cancelling. The dialog service's saveFileName takes only a filter and a suffix, so the caller has no way to say which folder to open in. The save dialog likely falls back to whatever the platform picks.

What I want is a clear ordering. The file name comes first, with the options still visible. The notice comes only when pages are drawn. So the thing to watch is drawPicture, not beginDocument, and the existing WatchedPrinter test moves its hook there too. saveFileName gains a folder argument. The text export (savetexte_Click) passes an empty QString so its behaviour stays the same. The print path passes the documents folder on the first run and the folder of the last written PDF after that. I prefer an explicit folder over letting the file dialog remember its own state. That state is hard to pin in a test, and it would mix the RTF and PDF histories.

The "Imprimantes" button in confimp should go through dialogs.printerSetup and open confimprimante. That form shows the printer and its paper only. The Qt print dialog also offers copies and page ranges, and those would fight with confimp's own UpDown1/Label4 copy count. The copy count must come back unchanged, and the chosen paper size and orientation must land in the printer's pageLayout. The form's current printer should read "Fichier PDF", and confimp's default label should keep "Fichier PDF (nom demandé à l'impression)" afterwards.

I can't rely on a real printer, so the tests use the real QtPrinterService set to PdfFormat, wrapped to observe drawPicture. The documents folder is found the way the desktop defines it. I'll point XDG_CONFIG_HOME at a temporary home holding a user-dirs.dirs file with XDG_DOCUMENTS_DIR set to a folder named "Mes documents". The name has a space and is not the default, so a hard-coded "Documents" would fail. The environment must be restored in TearDown. The fake dialog service needs three things: a record of each save folder, a hook that runs while the file dialog is up, and a forward pointer so the set-up test can drive the real QtDialogService. forward must be cleared before the fixture tears down, because the real service it points to is a local of the test.

Edge cases to cover: a cancelled file name (nullopt) prints nothing, and Frame1 stays visible with Frame2 hidden. The second run must open in the "classe" folder where the first PDF went, not back in Documents. The written file must start with "%PDF". The offscreen platform leaves the wrong window active under modals, so the test has to activate the dialog and the form explicitly before sending Alt accelerators. Accelerators press their buttons a moment later, so checking Option2 needs qWaitFor, not an immediate read.

The first test pins the ordering: notice hidden and options shown while choosing, notice shown while drawing. It also pins the two remembered folders. The second pins the whole set-up path: one printerSetups call, no control with an accessible name mentioning "exemplaire" or "Copies", Alt+T focusing the paper combo, a final A5 landscape page layout, and copies still at 3.